Today the native messaging host creates the plug-in instance for a connection as soon as the connection opens, before any request has passed the origin check. A page that is not allowed to use the token still causes a plug-in instance to be made and the token module to be loaded. That work should only happen once a permitted request arrives.

At present RequestDispatcher takes a ready JSAPIPtr root in its constructor. serve() builds a ConnectionPlugin on the stack before the dispatcher exists, so the plug-in instance, and probably the token module, exist for every connection whatever the origin turns out to be. The fix is to hand the dispatcher a callable that produces the root. In handle(), inside the try, the callable is invoked the first time a request reaches that point, and the result is kept in m_root. The callable is then cleared so it runs only once. If it returns nothing, the request gets a "The plugin is invalid" error carrying its id. I considered keeping a JSAPIPtr parameter alongside it, but a single constructor form is simpler.

In serve(), the plugin becomes a unique_ptr that the lambda fills. It lives in the enclosing block, so it is released when serveConnection returns. Since the lambda captures by reference, the dispatcher must not outlive that block. I still need to check that the new code sits after the gate check in handle(). Tests should confirm three things. A refused origin never calls the source. Two permitted requests call it exactly once. A source returning null yields the error answer carrying the request id.